The framed list box and framed combo box each carry their own copy of the framing plumbing: frame colours and styles, hot tracking on mouse enter and leave, focus and disabled colouring, frame-margin client rect, painting the frame over the control, and switching off the native border while our frame shows. They also each keep their own list of keys that end incremental search. The copies already differ slightly, and every new framed control would need another copy. I want this behaviour written once and shared, with no visible change to either control or to their public properties and events.

Today TFwCustomListBox derives from TListBox plus IFwFrameClient and IFwFramingHost, and owns a framing_ member. Around that member it forwards about a dozen property getters and setters. It overrides ClientRect to inset by FrameMargin. FramingRelayout sets the view's frame shape to NoFrame whenever our frame is visible, and StyledPanel otherwise. paintEvent paints the frame after the list box paints. DoEnter and DoExit call UpdateFrame. EnabledChanged updates colours and repaints. MouseEnter and MouseLeave fire OnMouseEnter and OnMouseLeave, then update the hot state. TFwCustomComboBox has nearly the same block, with its own FramingRelayout that calls setFrame on the combo widget.

The root problem is that framing is composed through a member, so every host has to re-export and re-wire it by hand. I'll move the whole thing into a template base parameterised on the platform control, TFwFramed<TListBox> and TFwFramed<TComboBox>. The wiring then lives in one place and each class overrides only what is really specific to it. I prefer this to a shared helper object, because a helper still needs each host to forward every virtual: DoEnter, DoExit, EnabledChanged, the mouse events, paintEvent and ClientRect. That forwarding is exactly the duplication I want gone.

A few details have to survive the move. The mouse enter and leave handlers guard with a QPointer, because a user's OnMouseEnter can destroy the control. The shared base must keep that guard and must still expose OnMouseEnter and OnMouseLeave, or existing callers break. Ordering matters too. DoEnter updates the frame before calling the inherited method. DoExit calls the inherited method first. Loaded updates colours and the frame before the list box runs FitWidestItem. The constructor seeds the framing with the current Color(). The native-border toggle differs by widget, a frame shape on the list view and setFrame on the combo. So the base probably needs a per-control hook or specialisation for it, and I need to check that it gets one.

In the list box, what remains is small. Loaded calls the base and then fits the widest item. ColorChanged calls the base and then updates the viewport so the items repaint. The combo box keeps its own RepaintFrame, which updates both itself and the inner widget. Its UpdateFrame override now calls the base. SetReadOnly goes through a ReadOnlyChanged hook, because only the combo has read-only colouring. The list box's plain update() repaint should now come from the base's default. While I'm in here I'll pull the incremental-search key set (Escape, PgUp/PgDn, Home/End and the four arrows) into one shared EndsIncrementalSearch, so both controls agree. I'll also use StoreIfChanged for the simple early-return setters such as SetGroupMode and SetFlatButtons.

Other framed controls, probably the framed edit, should move to the same base later. Any code that reached Framing() or FrameControllerNotifications() on these classes needs checking, to make sure the base still provides them.

Tests should pin down the following. ClientRect is inset by the frame margin. The native border turns off exactly when FrameVisible is true and comes back when it is false. Hot tracking follows enter and leave. Deleting the control inside OnMouseEnter does not crash. Focus and disabled colours apply on enter, exit and enable changes. The same navigation keys clear the search in both controls. Setting group mode to its current value does not re-apply the item size.